This file, and others around it, no longer match the project's agreed formatting. Many lines run past the narrower line width we now use, and trailing comments sit two spaces after the code instead of one. This makes side-by-side review awkward and makes a formatter check fail on code nobody has touched. The file should be re-laid out to the current style: shorter lines, single-space trailing comments, and aligned initializer tables. Behaviour, message texts and identifiers must stay exactly as they are.

The code that loads declaration sections 8 to 12 works. Its layout, though, follows the older, wider limit. The `kNumbers`, `kCopied` and `kFormRates` tables are packed for that width. So are the column-index lookups in the row reader and the `LoadRefused` message in `ClearForSource`. The same goes for the insert statement built for `LineInsert` and the per-section line in `LoadReport`. In the `Source` struct, the trailing comments on `mode`, `src` and `dopl` use two or three spaces before `//`. Under the narrower width, running the formatter would rewrap all of these, so the file would fail a format check as it stands.

The cause is the style, not the logic. The fix is to run the formatter with the current settings and accept its output. Hand-wrapping only the longest lines would leave the tables unaligned. It would also leave the comment spacing off, and the next automatic run would churn again. Letting the tool decide everything means one consistent pass and no later noise.

The formatter will regroup the tables. `kNumbers` opens its brace on the declaration line and places four pairs per row. `kCopied` realigns its columns, and `kFormRates` spills `oglav::RNE` onto a second line. Long assignments break after `=`. The ternary for `m_rowNal` gets its `?` and `:` on their own lines. The `LoadRefused` throw moves its arguments under an opened parenthesis. In `LoadReport`, the concatenation moves its break point so that `QString::number(l.lines)` joins the message fragment. None of this changes an expression's meaning. The operands, their order and the string pieces stay the same.

I need to be careful with string literals. A formatter does not split a literal, so the Russian messages stay whole. Examples are "Загружено строк: ", ", прежних удалено: " and the "В разделе … уже есть строки" text. This matters because tests compare those texts exactly. Wide Cyrillic lines are where column counting could surprise me, so I will check that those lines end up where expected. The SQL for the insert must still join columns with ", " and ", :" and close with `)`. The `NMH` column must still come from `gen_id(entity_id, 1)`.

Probably every file under the same style needs the same pass in one go, or the check will keep failing elsewhere. That covers the widget test for the line grid, the database test for sections 8 to 12, and the grid column definitions with `kListCodes`. In those files, long `QCOMPARE` and `EXPECT_EQ` calls will wrap, and block comments will reflow to the new width. The comment text must stay word for word, only with different line breaks. The formatter configuration itself presumably changes alongside this, and I should confirm that it does.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The load counts, the line listings such as "С-1 rb КнПродаж", the replaced-lines report and the refusal message must all still pass unchanged. A format check over these files should then report nothing, and a second formatter run should change nothing.